Names typed or pasted into the form's text boxes get silently truncated once they pass Qt's default line-edit length, so a very long name comes out cut in the generated script. Every text box should keep the name whole, however long, including pasted text.

Right now createControl builds a TextBox as a plain QLineEdit with the row's text and returns it. It sets no maxLength, so Qt's default of 32767 characters applies. Anything set or pasted beyond that is dropped without notice. The script is built from these boxes, so a long name ends up shortened in the output. The fix belongs here because every text box comes from this one factory. Raising the limit on each named box after construction would miss any box added later. I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. There is no sensible cap to choose for a name, so the largest value is the honest way of saying "no limit".

A test should cover every input box: txtscriptname, txttrigger, txtflag, txtvehic, txtvehic2, txtclose and txtclos1. For each, it sets a string well past 32767 characters and checks that the length survives. It should also paste an oversized name through the clipboard, since paste goes through a different path than setText. Then it compiles with cmdcmpl and checks that the whole quoted name appears in scriptText.